The port-config summary display (the "all ports" and "one port" summary commands) can only be reached through its C entry point for the shell, which takes a possibly-null block pointer and returns a status. The library's other commands are run from one command list through handlers that take the block by const reference and return nothing, so the summary does not fit there. I want the summary runnable from that list with exactly the same output, while the shell entry keeps its null-block message and its 0/1 result. The unexplained literal words passed to each log read should also be named.

Today everything lives in the extern "C" function set_port_cfg_summary_cli. It prints "VSH Parameter information NULL" and returns 1 for a null block. Otherwise it walks the token list from listed_tokens, where token 30 asks for every port and token 31 for one, and the last token decides whether records are shown. It then reads the manager log with shm_eventlog_read_rec until `more` is zero. It returns 1 on a read failure and 0 once the log has been read to its end. Because the body is tied to that pointer-and-int signature, a handler taking a const reference has nothing to call.

I'll move the body into a function inside the anonymous namespace, show_summary, which takes a const cli_param_block reference and keeps the int result. That means the namespace now closes after it rather than before the extern function. The shell entry shrinks to the null check plus a call on *params, so its message and return values stay as they are. Beside it goes a noexcept function returning void that takes the block by reference for the command list, declared through cli/command_table.h. It drops the result, since that status belongs to the shell. I could point the list at the C function with &params, but that turns a reference back into a pointer and drags a null check and a status into a handler that wants neither. Changing the C signature instead would break the shell's entry. A reference can't be null, so the null check only needs to live at the C boundary.

For the read call, I'll gather 0, -1, 0 into a constexpr ReadArgs. Its fields are typed uint32_t, int32_t, uint32_t, presumably to match the read's parameters. The comment next to kInitParams will say that these fixed words are the platform's and every reader passes them unchanged. I won't give them meanings I can't back up, which is why the fields are just first, second and third.

Elsewhere, the command table has to route the summary-all and summary-port commands to the new entry, and its declaration must match exactly (const reference, noexcept). A test should check that the command list and the shell entry print identical output for a summary-all token and for a summary-port token with a port. It should also check that the shell entry still returns 1 with its message on a null block and returns 0 after a full read. The per-command allocation check, which now runs every listed command, should show the summary commands making no heap allocations.